Decoding large CP932 / EUC-JP-MS text through the table is slower than it should be. The output string is grown and zero-filled ahead of writing, then shrunk again around every line that has to go through iconv. ISO-2022-JP input gets no table speed-up at all: every JIS X 0208 pair is pushed byte by byte into a pending buffer and converted through iconv. The decoded bytes and the invalid counts must stay exactly as they are today. The goal is that large Japanese text, including ISO-2022-JP, decodes much faster.

Today decodeWithTable calls out.resize to open room for the whole input, which is at least about three halves of its length and never less than one block's worth of slack. It then writes table entries straight into the string's memory. Each character is stored as three bytes, and the cursor moves forward by the entry's top byte. Resizing a std::string zero-fills the new region, so every output byte is written twice. On top of that, before each fallback to convertAll the string is shrunk to `used` and then grown again later. The block size is 16384 input bytes. The resize can also overshoot a lot when the input is mostly ASCII.

I want to decode each block into a stack buffer and then append it, so output bytes are written only once. The buffer must hold three bytes per input byte plus slack for the final three-byte store: (kBlock + 1) * 3 + 4. At 16384 that is too big for the stack, so I drop kBlock to 8192, about 24 KiB, which also stays cache-resident. I considered reserve plus writing past size(). That is undefined behaviour, so a small buffer plus append is the clean choice. Capacity should still be reserved up front. Since callers may append piece by piece, I add reserveAppend, which grows capacity by at least half. Plain reserve(size + more) could reallocate exactly on every call and copy quadratically. The fallback path gets simpler too: the block buffer is appended first, and then convertAll appends to out directly, with no resize bookkeeping. The three-byte store moves into putEntry so it can be shared.

For ISO-2022-JP, the decoder's jis0208 turns a row/cell pair into Shift_JIS and pushes both bytes into the Cp932 channel, where iconv converts them later. When the table is in use, the set is JIS X 0208 and nothing is shifted, a run of consecutive pairs of bytes in 0x21–0x7E can be looked up in cp932Table directly. I split the pair arithmetic out as toSjis and add jis0208Run. The run is capped at kPendingLimit bytes and always ends on a whole pair. A trailing odd byte, or any byte outside the range such as ESC, falls back to the existing per-byte path.

Ordering is the subtle part. Pending bytes from another channel must be flushed before table output goes into m_out, or the text would come out of order. So each buffer round flushes first if m_pending is not empty. A pair whose table entry is 0 goes through jis0208 into pending, unchanged from today, so iconv still decides the replacement and the invalid count for it. The next round then flushes it before appending more table output. The buffer holds 4096 pairs, which needs kPairs * 3 + 4 bytes, and it is appended after each round. I keep kPendingLimit but move its declaration up next to jis0208Run, though a member function body could use it from any place in the class. The new check sits before the ASCII-run branch and requires `i + 1 < n`, so a lone byte at the end of input still behaves as before.

I still need to check that the table's pair layout (index s1 << 8 | s2) matches what toSjis produces for every row, including rows above 0x5E. I also need to confirm that a table hit gives the same bytes iconv's CP932 would give for the JIS-derived code, since the table was built for CP932 input.

Tests should pin down several cases. Table-decoded output must be byte-identical to pure iconv output for inputs longer than one block. Unmapped sequences should sit on block boundaries and in the middle of lines. The invalid counts must match. For ISO-2022-JP, a mix should include held and unheld pairs, escapes between runs, SO/SI, an odd trailing byte, and runs longer than 4096 pairs. Appending several pieces to one string must give the same text.